The grid driver programs, grid-open-driver and grid-edit-driver, each copy the same start-up boilerplate in main. Before a driver is touched, that shared start-up should live in one place. Every driver must keep starting the way the program itself runs, and keep reporting errors under its own name.

Today main in grid-open-driver checks its arguments and then does the setup itself. It sets QT_QPA_PLATFORM to offscreen and builds a TKxApplication. It sets LC_CTYPE to C.UTF-8 and LC_NUMERIC to C, so it handles UTF-8 text and C numbers as the program does. It then calls Run inside a try block that prints "grid-open-driver: " plus the exception text and returns 1. grid-edit-driver repeats the same lines, differing only in its name and in calling Run(argv) instead of Run(argc, argv). I am putting this in a shared DriverMain(argc, argv, name, body) that takes a lambda. A plain helper that only does the setup would not work: the application object has to outlive the Run call, and the catch has to wrap it.

The usage check stays in each main, because each usage text differs and it returns 2 before any setup. DriverMain has to build the application before it sets the locales, in the same order as now. Both drivers need the new header included. A test should confirm that each driver still exits 1 with its own name prefixed on an exception, and 2 on bad usage.